On the logarithmic frequency axis, the spectrogram and spectrum views combine only two frame lengths: the normal short frame, and one long frame that supplies every low-frequency bin. Resolution therefore jumps abruptly at one point on the axis, and the long frame's poor time resolution smears all of the bass region alike. I want the low end refined in steps, with gradually longer frames as frequency falls, up to the configured longest frame length. Both views should lay out their levels identically, so switching axis mid-sound keeps what has already been heard.

Today SpectrogramView keeps two FftAnalysers. The first is built at fftLength. The second, fineAnalyser_, is built at fineFftLength, but only when the logarithmic axis is chosen and that length exceeds fftLength. analyseColumn lines the two frames up on the same instant by cutting a lag of half the length difference off the end of history_ for the short frame. It then passes the short levels and a separate fineDb_ buffer to the picture. setSettings rebuilds each analyser when its own length changes and resizes fineDb_ from binLayout's fineBins on every call. SpectrumView does the same pairing in its own way. The whole design assumes exactly two tiers.

The cause is structural: the two views, and the lag arithmetic, each know about one extra frame. Adding a third length inside each view would mean more analysers, more lags and more buffers in both places. I would rather have one object that owns every tier from fftLength up to longestFftLength and also owns the bin layout they fill. That is the TieredAnalyser, built from analysisRate, fftLength and longestFftLength. The views then deal with a single buffer: the display bins first, then the lower tiers. The linear axis calls analyseDisplay, and the logarithmic axis calls analyseAll. The spectrogram passes true as the last argument, which probably asks for the tiers to be centred on the same instant, as the old lag did. The spectrum passes false. I need to confirm that against the analyser before relying on it.

In this file, levelsDb_ is sized from layout().size(), and the separate fineDb_ disappears. analyseColumn hands the picture levels.first(displayBins) and, on the logarithmic axis, the remainder as the low tiers. historyLength now asks the analyser for longestLength(), so the analyser has to exist before resetHistory runs. The constructor already initialises analyser_ ahead of the body. The hop clamp moves from the analyser's length to settings_.fftLength, which is the same value.

In setSettings I replace the analyser only when newAnalysis is true. That flag now compares longestFftLength instead of fineFftLength, and the rebuild happens before clear(), so the history is resized to the new longest length. When the axis is logarithmic I call prepareLongerTiers. An axis change alone is not a new analysis, and the longer tiers may not exist yet. This keeps the old lazy building of the long frame without a null check in analyseColumn. One edge case is a longestFftLength no greater than fftLength. The layout should then have no low tiers, and SpectrogramImage's withFine check, where lowTiers is zero, should fall back to display-only columns. I should still check how TieredAnalyser handles that case.

Elsewhere, SpectrogramImage has to size its layout from longestFftLength and use displayBins() where it used bins. It also has to copy size minus displayBins low-tier values instead of fineBins. SpectrumView drops its own layout_ and fineAnalyser_ and maps bands against the analyser's layout. The settings structs rename fineFftLength to longestFftLength, and any other readers of that field need updating.

A test should pin down several things. A spectrogram column on the linear axis carries exactly displayBins levels. On the logarithmic axis it carries the full layout, with low-tier values rather than NaN. Switching between axes without other changes keeps the existing history. Changing longestFftLength clears the view and resizes the history to the analyser's longest length. A low tone should also land in the low-tier bins at the centred instant.